Importing an older data file goes wrong in several small ways. A stamp or contact with an extension but empty picture bytes comes in as a broken picture. A repeated class code fails with the database engine's raw error. Theme links to themes the file lacks are written and left dangling. Users keep the older file's owner mark, which does not match how user-made users are stored now. With no current quotation set, the oldest one is chosen instead of the newest. The progress window freezes during the long commit and reports rows read, not rows written. The import should handle each case cleanly and report what it did.

Today appendPicture only checks the extension. If it is present, the bytes go in as they are, with null bytes mapped to a null value. An extension with an empty byte array therefore reaches the table as a picture with no content. The rule I want is that bytes and extension only count together. So I refuse the pair whenever either part is empty. That writes a null picture and an empty extension, and past that check the bytes can go in directly. A test should set stamp 100003 to empty bytes plus "jpg", and contact 100003 to null bytes plus "jpg". Both should come out with a null pic and an empty pic_ext.

For class codes, mergeClassList and mergeClassTree insert rows straight away. A code the table already holds, or one the older file gives twice, is refused by the table's key in the engine's own wording. Before each insert I check the code against codesOf for the table and against a set of codes merged so far in this call. On a clash I throw ImportError BadRow with a message that names the table and the code. mergeClassTree probably already has a `current` set for its parent handling, so I reuse it there; I should confirm it really holds the table's codes. addThemeLink has a related gap. No relation ties a theme link to tTheme, so I check codesOf("tTheme") first. A missing theme is skipped and counted in themeLinksSkipped, and summary() reports that count.

Several corrections are small. writeUsers stores the fixed owner "U" for every imported user, because a user made by a user is stored that way whatever the old file says; the test expects "U" for lisi, whose file holds "u". setHoldings counts stamps from kFirstUserId up as userHoldings, so catalogue holdings and user holdings are reported apart. When no quotation set is current or active, commit falls back to the newest set by quotation_date and then quotation_id, no longer min(quotation_id). keepCatalogueStamp also keeps the ids it created in order in m_createdList, and commit hands them to modCommonDB::noteImportedCatalogueStamps. That is probably what lets the 3.5 planner's keptCatalogueStampIds leave out stamps an earlier import made.

Progress is the larger piece. The commit writes users, repairs every class tree, sets the current quotation, commits the transaction and refreshes the query statistics, all without telling the listener anything. I give commit a tick callback and call it between each of those parts. The statistics refresh becomes db::QueryStatisticsSteps, stepped in a loop with a tick after each step. The window stays live, and a failure there still only leaves a note, because it runs outside the transaction.

In ImportProgress, the lock() method is replaced by beginFinal. The end of the step before it is the last point where a stop is honoured, and that stop still undoes everything. After it the step is marked not cancellable and locked. finish() likewise clears cancellable. Ending a step moves into endStep so begin, beginFinal and finish share it. countWritten takes a function that reports rows written; when set, a step's row count becomes the difference of that figure from the step's start to its end, not the rows read. Callers that used lock() now have to call beginFinal before the commit, and ImportCounts needs the userHoldings and themeLinksSkipped fields.

Tests should cover the picture cases for every layout, the "U" owner, and a duplicate class code giving the named error rather than the engine's. They should also check a theme link to a missing theme being skipped and counted, and the newest quotation set being chosen. It would also help to check that a cancel at the step before the commit undoes everything, while the commit step reports itself as not cancellable. The fixture's freshDataFile lets these cases rebuild the data file before each layout.